The main window's tests reach its commands by the old form object names: "Page1", "Delete1", "FileSaveAsItem", "NewButton", "HelpAboutItem" and the like. They even call a click slot such as FileOpenItemClick directly. These names say nothing about the command, a typo only shows up as a null pointer at run time, and a menu item and its toolbar button count as separate things. Tests should name main-window commands by what they do, checked at compile time, and run them the way a user would. The Russian interface checks should keep holding exactly as before.

The Russian interface tests look up main-window actions with main.Action and a string. That string is a QObject name from the form: "Page1" and "Page2" for the two divider captions, "Scale1" for the scale submenu, "Delete1" for the context delete, "FileSaveAsItem", "NewButton", "FileExitItem", "Options", "HelpAboutItem". The file-open check goes further and calls main.FileOpenItemClick() by hand. Nothing ties these strings to what the command is. The test for the look-alike Latin "C" has to know that "Page1" is "replace with divider". It also relies on the "NewButton" action being what the standard bar shows.

The main window now addresses its commands through a typed identifier, so the tests should ask for main.Command(TCommandId::…) instead of guessing object names. With that, "Page1" becomes ReplaceWithDivider and "Page2" becomes InsertDivider. "Scale1" becomes Scale, and "Delete1" on the main window becomes ContextDelete. The rest map to FileSaveAs, FileNew, Exit, Options and About. A misspelled command then fails to compile, not at run time. The tests that walk every window and those that press Escape on every dialog need the same move, and the menu tests do too. Those files switch their small trigger helpers from a const char* to the identifier. Where a failure message still wants a readable label, the case keeps the old string as a name beside the identifier.

For file open I trigger the FileOpen command, not the slot. That runs the action's connection the way a menu click does, so the test covers the wiring as well as the slot's body. The filter check does not change: the hooked open dialog still has to receive "Блок-схемы(*.bls);;Все файлы(*)".

The toolbar check needs care. It used to fetch a "NewButton" action and compare its tooltip with the tooltip of the standard bar's widget for that action. Now newButton is the FileNew command itself, so the check confirms that the toolbar shows the command's own action and takes its hint from it. The grid test in the menus file can no longer fetch a separate "GridButton" action. It probably has to find the tool button on the standard bar and click it, then see the Grid command's check follow. That file needs QToolBar and QToolButton includes for this.

Some string lookups stay as they are on purpose. Other windows, such as the viewer's "Zoom4" and "Exit1" or the export window's "Delete1", are not main-window commands. They are still found with findChild by object name. That is exactly what the "same names in different windows" check depends on: the export window's "Delete1" must keep an empty status tip while the main window's delete says "Удалить выделенные объекты.". Combo boxes, labels and dialog controls such as "ComboBox1", "StaticText1" and "Panel1" are untouched as well.

The tests should still pin down what they did before, now reached through the commands. The ReplaceWithDivider caption must be "Cоединитель" with a first character of QChar(0x43), and InsertDivider must start with the same Latin letter, while Options' ninth kind keeps the Cyrillic "Соединитель". The Scale menu's first entry must read "x1". FileSaveAs must read "Сохранить &как ...". Exit's status text must appear in the status bar. The Options and About dialogs must come up in Russian when triggered through their commands.